Two things in this file fall short. When copying an array element's value runs out of memory, element lookup throws a C++ exception instead of reporting failure through its return code the way its other failure path does. Separately, `subst` reads its arguments by hand, unlike the commands that already use the shared word reader. Allocation failure should come back as an ordinary error, and `subst` should accept the same words as today.

In `resolve_element`, a failed `heap_copy` leads to `throw std::bad_alloc()`. The earlier failure branch in the same function already returns 1, so callers are clearly written around an int status. An exception thrown from here has to unwind through interpreter code reached from C-style command entry points, which is the wrong channel. I'll return 1 when `*out` is null and 0 otherwise. Callers probably already treat nonzero as "no value", but I still need to check that none of them reads `*out` after a nonzero result.

`zorimCommandSubst` does its own `argc < 2` check and a chain of `strcasecmp` calls. Commands like `try` and `catch` now go through `zorim::Words`, so I'll switch `subst` to it. That means `at_least(2)` and `wrong_count()` for the arity check, and `which` with `zorim::Case::Any` for the three flags, so matching stays case-insensitive. Any word that isn't one of the three options goes to the default branch and becomes the text, so the last non-option word still wins, as it does now.

Tests should pin down a few things:
- Mixed-case flags such as `-NoCommands` are still honoured.
- A lone `subst` still gives the wrong-argument-count error.
- A word that looks like a flag but isn't one is taken as the text.